When the Bible data folder is damaged, the first (literal) search still runs. A byte in the letter text that is no Hebrew letter, or a letter position file with records out of range, out of order, pointing at the wrong letter or missing some, yields wrong matches or a silent "no match". Instead, the search should stop before walking any pair and show a critical error naming the file and what is wrong with it. Cancel should end it like any failure. Retry should read the files again. Users must not get a wrong answer that looks like a right one.

Today the walk object takes the text straight from `gDatosFichero(ficheros.nTexto)`. It builds its rows and its pair lookup from a small `posiciones` helper that only decodes 4-byte little-endian records and drops any trailing bytes. Nothing checks that the text holds only Hebrew letter codes. Nothing checks that each record of the files for letters 1 and 2 points inside the text at a letter with that file's code, that the records rise strictly, or that none is missing. A damaged folder therefore walks garbage. The user either sees wrong matches or a quiet empty result, and both look like a sound answer.

I want the three files the walk reads checked once, right after they are opened and before the first row. I'll move the decoding into a shared checking unit that the second search can also use for the same text. It exposes a checked-text accessor and a checked-positions accessor that take the open file, which letter of the term it is, and the path. That is why `Ficheros` now keeps `sRuta1`, `sRuta2` and `sRutaTexto` instead of locals in `abrir()`, and `Recorrido` is built from those accessors. Checking lazily row by row would be cheaper up front. But a failure could then land halfway through, after matches were already counted, and that is exactly the partial, misleading result I want to rule out. Silently skipping bad records has the same flaw.

A failure goes through the existing error reporter as error 321. The text reads "El fichero de datos <path> está dañado: <detail>", with a critical icon and Retry/Cancel. The details need to be precise:
- For the text, the 1-based byte and its value.
- For a position file, a record that points at a letter outside the text (0, negatives, past the length).
- A record that does not come after the one before it, repeats included.
- A record that lands on a letter with another code, naming both codes.
- A file that lists fewer records than its letter's occurrences in the text.

Large numbers use the dot thousands separator, as in "100.000". Because records must rise strictly, must match the code and must not be fewer than the occurrences, the list has to be exactly the letter's positions.

There are edge cases. Trailing bytes shorter than a record are still not a record, so they don't count as damage. The cost choice in `elegirExtremo` only weighs file lengths via `registros`. A file it merely weighs and the walk never reads, such as the third letter's file in "abg", must not be checked, or a harmless file would block the search. An empty file for a letter that appears in the text is a "0 de las 1" case. On Cancel, `gnCoincidencias1` must be 0. There must be no `CambiarPaso`, no timers and no match lines, and the status panel is left empty. On Retry, everything is read again from disk, so a folder mended while the box is open gives its matches and the step advances normally.

In this test file, one table-driven test writes a sound 60-letter text with alef at 5 and 30, bet at 8 and gimel in several places. It then damages one file per case and asserts the exact message, the icon, the reset counter, the absent step change, timers and match lines, and the final empty status. Two sound cases pin that trailing bytes and the unread gimel file change nothing. A second test pins Retry: the first answer rewrites a valid text, and the search finds {5, 3} and moves to step 3.

Elsewhere, the random comparison test must stop expecting OK answers. When the damaged file is one of the two walked letters, it should expect one error naming that file. The second and theme searches get the same text check, probably through the same checking unit.